Stream selection has no test for Matroska files with attachments, such as an embedded font and a second attachment of unknown kind. Copying to MKV should keep both. Copying to MP4, which cannot hold attachments, should drop them and still produce a playable file. Without this, a regression in how attachments are handled would go unnoticed.

The parameterized Selection test remuxes a sample into a target container and checks which streams survive. It compares them against an expected list of "type codec" strings. The loop skips any stream whose codec part, the text after the first space, is "none", because the MP4 muxer adds a timecode data track of its own. That rule is too broad. An attachment whose codec is unknown reports as "attachment none", and the current check would silently drop it. The test could then never prove such an attachment is kept.

I narrow the skip to the exact string "data none", which still covers the muxer's timecode track. Then I add two cases built from attachments.mkv. Going to MKV, every stream is expected: video h264, audio aac, attachment ttf and attachment none. Going to MP4, indices 2 and 3 should be reported as left out, leaving only video and audio. The file attachments.mkv probably has to be added to the test data, and the selection code may need work so that attachments are dropped cleanly for MP4 rather than failing.